The command-line check report fails on inputs that are pipes, such as a shell's process substitution. A pipe whose writer has not connected yet probably reads as empty, and text that needs converting would be read twice, losing what a pipe gave the first time. The report should read each pipe fully, waiting for its writer as other command-line tools do.

WriteCheckReport loads both sides through LoadTextLines. That either maps the file or, for EUC-JP and UTF-8, reads it through LoadStringListFromFile, with a second reading when conversion is needed. The reader opens with O_NONBLOCK so that the open never waits, then switches back to blocking reads. For a pipe whose writer comes late, that probably yields an empty text, and a pipe cannot give its bytes again. So I want the report to say explicitly that pipes are read to their end. The windows, which go through LoadPaneText, must keep refusing pipes because a pane must never wait for a writer.

Rather than a bare bool, I'll make the choice a two-valued Pipes enum in WholeFileOptions. LoadTextLines takes it with Refused as the default, so the pane path is unchanged. For a pipe, LoadTextLines reads the bytes once and keeps a copy. If conversion fails, the lines are reassigned from that copy. OpenForReading must open a pipe blocking when it is to be read to its end. Otherwise it would read as empty until a writer came.

Tests should check three things. A fifo is refused by default and the list keeps what it held. A fifo read to its end returns everything a separately threaded writer sends. A failed EUC conversion on a pipe leaves the bytes exactly as read.